Pressing OK in the options dialog re-registers the file manager's context-menu actions every time the menu switch is on, even when the switch was never touched. This does needless registration work, and a failed registration gets reported on every OK. Registration should happen only when the user actually turns the menu on or off.

In btnOKClick the lists and settings are saved first. Then RegisterShellExtension runs whenever checkBox1_ is checked or ContextMenuWasEnabled is true, so any OK while the menu was or is enabled triggers it. The cause is the condition itself: it ties registration to the menu being on, not to a change of state. I'll compare the checkbox with ContextMenuWasEnabled and register only when they differ, passing the new state so that on and off are both handled. The surrounding RunGuarded wrapper and the accept() call stay, and the comment has to say that actions now change only with the switch. One consequence: with the menu left on, edits to the script lists no longer reach the registered actions on OK. I still need to check whether anything else keeps those in sync.

While I'm here, LoadSettings builds a ControlSettings copy and patches IconColors and BitmapColors in by hand before calling LoadOptionSettings. I'll fold that into one call, probably through a shared helper that applies the conversion defaults. A test should pin down three things: turning the switch on registers with true, turning it off registers with false, and leaving it unchanged makes no registration call. A failed registration should still let the dialog close.